A GIF that ends in the middle of a frame's image data loses more rows than it has to. The last partial sub-block is refused whole, so rows whose bytes are in the file come out as fill. The picture also carries no word on why its lower part is missing. Such a GIF should show every row its bytes hold, and tell the user whether the file was cut off or its data is damaged.

Today ReadFn hands giflib whatever bytes remain and nothing more. Inside image data, giflib reads each sub-block as one length byte followed by that many bytes. When the file ends partway through a sub-block, the short read makes giflib refuse the whole block. So the rows whose compressed bytes are present never decode. DecodeStream already keeps a frame that decoded at least one row and stops on `truncated`, but it only breaks out of the loop. The caller cannot tell the user anything about the missing rows.

I'll fix this at the source rather than inside giflib. A `MemSource` flag marks that we are in a frame's image data. It is set just before the first DGifGetLine and cleared once the frame's rows are done. While it is set, every single-byte read is a sub-block length. If that length reaches past the end, I clamp it to what is left and note `cutOff`. If the file has already ended, I return a zero length, which giflib takes as the end of the data, and note `cutOff` too. Multi-byte reads keep their old behaviour. This relies on giflib reading the LZW code size before DGifGetLine, so that byte is never clamped; that ordering is worth checking.

When a frame ends truncated, the picture gets `SetDecodeWarning`. The warning is CutOff if the source ran out, and Damaged otherwise, meaning the stream broke on bytes that were present. A test should check three things. A GIF cut inside a sub-block should decode the rows whose bytes it holds and carry CutOff. A GIF cut exactly at a sub-block boundary should also carry CutOff. A GIF with corrupt LZW data in a complete file should carry Damaged.